Reference parameters in this file are written with the ampersand attached to the parameter name (for example `std::string &s`), unlike the type-attached style used elsewhere. Bring `two`, `clockdate` and `datim` in line with that style so declarations read consistently, with no behaviour change.

Three signatures here, `two`, `clockdate` and `datim`, put the reference marker next to the name: `std::string &s`, `int &y`, `double &sec`. The wanted style binds it to the type, as in `std::string& s`. This is purely cosmetic. The bodies, such as the `putintz(s, v, 2, 2)` call, the `y %= 100` step in `clockdate` and the `clock_source` dispatch in `datim`, stay exactly as they are, and the parameter types do not change.

I could reformat the whole file with a formatter, but I keep to these declarations so the change stays small and easy to review. Matching declarations in a header probably need the same spacing for consistency. That can wait, since whitespace does not affect linkage either way. Pointer declarations may deserve the same treatment, but I keep to references here. No new test is needed. The existing build and tests only have to confirm that the code still compiles and behaves the same.